The generation time limit overshoots badly. A limit of one minute lets the engine run for up to about two, because elapsed time is counted in whole minutes and only compared after a minute has fully passed. The timer also looks at most once a second. The CLI needs a limit of a few seconds (given in milliseconds) that holds within a fraction of a second, while the minutes setting keeps working.

Right now `StopTimerCheck` truncates the elapsed milliseconds to whole minutes and fires only when that count is strictly greater than `MaxCzasTworzeniaRozwiazania`. With a one-minute limit it therefore stops at 2:00, not 1:00. `ProcessMessages` also skips any check within 1000 ms of the last one, which adds up to another second. I want a single millisecond limit, `LimitCzasuWMs()`, that prefers the new `LimitCzasuMs` when it is positive and otherwise falls back to minutes × 60000. The stop condition becomes `ms >= limit`. Rounding the minutes differently is not enough, because the CLI wants sub-minute limits, so milliseconds are the natural unit. The throttle drops to 100 ms so a limit of a few seconds holds closely, and a `DateTimeToMs(Clock())` call ten times a second costs little.

Every place that asks "is there a limit" must use the same notion. That covers `GenerujHarmonogramy` when it enables the timer, and the planning context's `LimitCzasu`. Otherwise a millisecond-only limit would never arm. A zero or negative value still means no limit. The tests should pin a one-minute limit firing at the first check at or after 1:00 and not before. They should also pin that checks come at least 100 ms apart in a fast loop, and that `LimitCzasuMs` overrides a larger minutes value.